The patch tool can build an update archive level only as part of a full publish run, so there is no way to rebuild one level on its own. I want to be able to build a single level by giving the tool its endpoints and the earlier levels. The archive it writes must still carry the version-info file for every year those earlier levels and the target fall in. Any earlier level that is not a valid version must be refused with a clear message instead of producing a wrong archive.

The existing publish test checks that publishing across the first four characters of the version produces archives containing both 2026OrvVerInfo_New.ver and 2027OrvVerInfo_New.ver. Today that year-spanning content seems to be worked out only inside the full publish path. To build one level, the tool has to be told which earlier levels exist, because the set of version-info files in the archive depends on them. I plan a make-level command that takes the two trees, the --from and --to versions, a repeatable --earlier option and -o for the output folder. I would rather reuse the code publish already runs for each level than write a second copy that could drift from it.

Earlier values need checking. A value like "2026" is shorter than a full version but could still pass a loose prefix comparison, so the tool should reject it with exit code 1 and the message "\"2026\" is not a version". The test gives 202612300001 and 202612310001 as earlier levels with a target of 202701020001 to 202701050001. It lists the resulting 202701020001.zip and expects exactly the 2026 and 2027 version-info entries. A second run with an earlier value of "2026" must fail with that message.